Removing an auth state change listener does not guarantee the listener stops being called. A delivery already under way on another thread can still call it after its removal returns, so the caller cannot safely tear down whatever the listener touches. Removal should hold from the moment it returns, including when another thread is mid-call or when copies of the registration race to cancel it. Separately, a subscriber reading its initial session, which may refresh it, can end up running other listeners on its own thread first. It should not, and whatever it leaves in line should still be delivered.

Today `Line::attach` registers each listener with an internal `EventEmitter` whose callback forwards to `hear(id, change)`. A shared `Leave` is captured in that callback, so the position is erased only when the emitter lets go of the callback. The comment on `targetOf` admits that a removed place lasts until a delivery under way lets go of it. Nothing in that path makes cancel wait for a call in progress. Because the token's action runs once, a second thread cancelling returns at once even while the first removal is still unfinished.

I'll drop the `EventEmitter` dependency and build the token with a new `ObservationToken::removedOnEveryCancel`, whose action calls `leave(id)` on the line if it is still alive. `leave` probably has to wait out the listener's call in progress, likely through the ListenerCalls helper. Running the action on every cancel, and when the last copy goes, means each caller returns only once removal holds, whichever thread got there first. That requires `leave` to be safe to run twice. The token must also run the action with none of its own locks held. The old `replaceCancelAction` hook and the `EventEmitter` friendship on the token can then go.

There are two edge cases. A listener that removes itself, or is removed from inside its own call, must not wait on itself, so it returns to that call. A listener that blocks on a thread which is removing it would deadlock, so I'll document that as forbidden.

For the initial-session case I'll add a non-copyable `DeliveryHold`. It records the line in a thread-local list, and `deliverPending` returns early on that thread while the hold lives. When the hold ends, its destructor hands what is left in line to a task thread rather than delivering inline. `Line` must be forward-declared before the public section because the hold stores a `shared_ptr<Line>`.

Tests should pin down four things. Removing a listener from another thread blocks until its in-flight call finishes. An emit under way skips a listener that an earlier listener removed. Self-removal does not deadlock. Events posted under a hold reach listeners only after the hold ends.